Copying wave bytes into the output has two separate block-copy loops: one for sources we already hold open by descriptor, one for sources opened by name. They do the same thing but can drift apart, and their warnings already differ. When a held source runs short, the warning says only "a held file" and does not say which one, so a truncated sound cannot be traced from the log. I want one copy path for both kinds of source, and every short-read warning should name the source file and the number of bytes missing.

Today `copyWaveBytes` walks the sound table and uses `runOf` to group consecutive entries from the same source into one length. If `held` has a descriptor for that source, it calls `copyHeldBytes`. That function gets the disk through `ztplatform::sysio::disk()`, reads positionally from the descriptor starting at `e.fileOffset`, and advances its own offset. Otherwise the source is opened as a `QFile`, seeked to the entry's offset, and an inline loop reads and writes it. Both loops read at most `kCopyBlock`, stop with a warning on a read of zero or less, write with `writeAll`, and subtract what they got. The only real differences are the source of the bytes and the warning text: the held path says "short read of a held file" with the missing count, while the inline one names `src.fileName()` and the first entry index of the run.

I plan to keep the loop in one place, parameterised by how it reads. It takes a callable that fills the block with up to the requested amount and returns what it got, plus a name for warnings. The held case passes a lambda that keeps its own offset, starting at `e.fileOffset`, and advances it by the bytes read, clamped at zero with `qMax` so a negative return cannot move it backwards. A negative return ends the loop anyway. The `QFile` case passes a lambda over `src.read`, because the file position already advances. I choose `std::function` over a template because it keeps the helper an ordinary function in the anonymous namespace. The per-block cost is small next to the I/O. This needs `<functional>`. The `first` variable then goes away, and the run length gets a clearer name.

For the warning name I use `from`, the source path from `percussionpadfile::soundSourceFile`. That is probably the path `src` is opened from, so the unheld case should read about the same as before, but I should check. The entry index no longer appears in that warning. I accept that, because the file name and missing byte count are what locate the problem. The write-failure warning and both `return false` exits stay as they are, and the block is still resized lazily before first use.

Tests should check that held and unheld sources give byte-identical output, including a run longer than `kCopyBlock` so the held offset has to advance across several reads. They should also check that a source shorter than its table entry makes the copy fail, with a warning that names the source path and the remaining count, in both the held and the unheld case.